The backup-scan benchmark only works on Linux. When no backup folder exists yet, it re-runs itself to generate one, and it does that through POSIX process calls and the /proc/self/exe path, so it fails to build or run on Windows and macOS. It should generate the backup the same way on every platform. Its summary line should also state plainly that the message node count includes the starred copies.

Today, when the benchmark needs a fresh backup, main forks. The child execl's "/proc/self/exe" with "--make" and the folder path, and the parent waitpid's and checks WIFEXITED/WEXITSTATUS. That relies on sys/wait.h, unistd.h and a Linux-only procfs path, and that is the whole portability problem. Qt is already in use (QCoreApplication, QTemporaryDir, QEventLoop), so I'll replace the block with QProcess::execute on QCoreApplication::applicationFilePath(), passing "--make" and the folder. execute blocks until the child finishes and returns its exit code, or a negative value if the child crashed or could not start. Comparing the result against zero therefore covers the cases the old status checks covered, as well as a failed start that the old code handled through the child's _exit(127). applicationFilePath needs a QCoreApplication to exist, so I still need to confirm one is constructed before this branch. Once the fork code is gone I can drop the two POSIX headers and include QProcess.

I'll also reword the summary printf so the message count reads "message nodes (starred copies included)". That way nobody compares it with kChats * kMessagesPerChat and thinks the numbers are off. A useful check is to run the benchmark on each platform with the backup folder missing. It should build the backup and scan it, and if the child process is killed or fails to start, it should print "Could not make the backup." and return 1.